The `chineseLabels` and `englishLabels` tables are laid out by hand and do not match the project's formatter output. Running the formatter therefore produces noise in unrelated edits. Reflow these tables to the formatter's style, leaving every label's text and position unchanged.

Both arrays have `ElementKindCount` entries, hand-aligned into columns over two lines each. The formatter now lays them out differently. Files being touched for sensor work probably get reformatted with it, as the reflowed initializer lists elsewhere suggest. This table then shows up as a spurious difference. I want the file to match the formatter so later changes show only real edits. The Chinese table fits on one continuation line after the opening brace. The English table wraps into the formatter's aligned grid of four per row.

I am not touching any string contents, the order or the array sizes. Each index maps to an element kind, so reordering would silently mislabel elements. I'm avoiding any rename or restructuring in the same step so that this stays a pure layout change. The check is simple: the build still succeeds, and the lookup per kind returns the same strings as before. An existing label test, if there is one, should pass unchanged. Running the formatter again should produce no further changes.